Folder mode scores photos one at a time on a single thread, so scanning a large folder tree is slow on machines with many cores. Folder scans should be able to spread photo scoring across several threads, chosen by a jobs count, with the default staying single-threaded. The output order, the examined and listed counts, and the final random state must come out identical for every jobs count, so results stay reproducible however the scan is run.

Today scan_folder walks the photos with walk_photos and, for each one, stops if the sink is broken, bumps examined_count, calls score_image_file_checked with the model, FEATURE_SCALE and the shared RandomState, counts the result if the sink lists it, and writes it. That is strictly sequential, because every photo's draws come from the single rs threaded through the walk. To add parallelism without copying this loop, I am pulling the loop out into scan_photos, which takes a PhotoScorer callable instead of the model. The sequential path then stays the reference behaviour, and the parallel scanner can use the same scorer signature and fall back to scan_photos when it cannot start threads. The scorer contract matters for that fallback and for the parallel scheme: it advances rs by 120 steps when the photo decodes and by none when it does not, which is what lets the parallel code guess each photo's starting state.

scan_folder gains a jobs parameter, defaulting to 1 in the header so existing callers keep their current behaviour. It builds the scorer as a lambda that captures the model by reference. With jobs above 1 it calls scan_photos_in_parallel, and otherwise scan_photos. Because the lambda may run on several threads, score_image_file_checked has to tolerate concurrent calls; its per-thread scratch is thread_local, but that still deserves a look. Callers that parse the jobs option still need wiring. Tests should check that the output, the counters and the final RandomState match across jobs counts, including with undecodable photos mixed in, and that a scan stops early once the sink breaks.